Text that a peer sends can contain line breaks. When it goes into the record panel, it splits into several visual lines, so the panel ends up with more lines than the record has numbered. Line indexes, colours and later replacements then hit the wrong line. Each added or replaced text should always occupy exactly one line of the panel, whatever characters it contains.

Today AddLine appends a block and inserts the text with QString::fromStdString, and ReplaceLine selects one block's contents and inserts the new text over it. Both pass the text through unchanged. insertText turns a '\n' or '\r', and probably also the Unicode line and paragraph separators, into new blocks. A peer's text with any of these therefore adds blocks the record never counted, and everything indexed afterwards points at the wrong line. I could reject such text, but the message should still be shown. Splitting it across several record entries would break the one-to-one mapping. So I replace each of '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator with a space, one for one, in a small helper in an anonymous namespace that both call sites use. A "\r\n" pair therefore becomes two spaces. I keep that on purpose, since collapsing it isn't needed. Markup still isn't interpreted because insertText is still the path.

The test should add a line with both "\n" and "\r\n", then replace an existing line with text that contains a break. It should check that LineCount grows by exactly one and that Line() returns the text with spaces, including the double space.